Save as can only copy a captured bitmap byte for byte or convert it to JPEG. A user who saves a captured .bmp under a name ending in .png, .tif or .tiff gets a bitmap file with the wrong extension, not a PNG or TIFF. Save as should write a real lossless picture in the format the target name asks for. Where it can, the file should carry the still's scale and capture time. It should keep the existing guarantees: the old target stays intact on failure, the file is on disk when the call returns, and failures are reported the same way as for a copy.

Right now SaveFileAs has two paths. When the target ends in "jpg" and the source does not, it calls ConvertToJpeg, which runs BitmapFileToJpeg and then flushes the result by opening the target again read-only and calling fsync on that fresh descriptor. Every other case goes to CopyFile. So a .bmp saved as .png or .tif falls into CopyFile, and the user gets bitmap bytes under a PNG or TIFF name. Nothing checks the extension beyond the JPEG test.

The project already has ConvertBitmapFile in the picture formats header. It takes a source, a target, a PictureFormat and a PictureMetadata. PictureFormatOfPath maps a name to a format. I will reuse both instead of writing a second decoder. I add LosslessConversion, which returns the target's format only when that format is kPng or kTiff and the source's format is kBmp; otherwise it returns nothing. I apply it after the JPEG check and before the copy, so the jpg path and plain copies behave as they do now. Requiring a bitmap source matters: a .png saved under a .tif name, or any file whose name does not end in .bmp, should still be copied, not pushed through a converter that expects a bitmap.

The converter writers do not flush either. I lift the reopen-and-fsync step out of ConvertToJpeg into FlushWritten and call it from both conversion paths. That keeps the promise that the file is on disk when SaveFileAs returns. I do not add an fsync inside the converter.

Errors need care. The header says a source read failure comes back as a read failure with the reader's words, and a target errno comes back with the system's words. I assume ConvertBitmapFile names the file in its detail, as "cannot read <source>: …" or "cannot write <target>: …". I strip those prefixes and return ReadFailure(source, error, rest) for the first and IoResult(error, rest) for the second. Anything else passes through unchanged, as a conversion's own failure. The ConvertBitmapFile messages still need a check against these exact prefixes; if they differ, this mapping silently passes the prefixed text through. I also need to confirm that the converter writes to a temporary file and renames it, so that a failure leaves the old target alone, as the header promises.

Metadata has to get from callers down to the converter. SaveFileAs and SaveCapturedFileAs gain a PictureMetadata parameter, defaulted to {} in the header, so current callers still compile. The header comment should say that where the metadata has no scale or time, ConvertBitmapFile uses the bitmap's own. The main window's Save as command probably needs to pass the still's calibration and time; that caller still needs a look.

Tests should cover these cases:
- A .bmp saved as .png starts with the PNG signature.
- A .bmp saved as .tif or .TIFF starts with "II*\0".
- A .bmp saved as .jpg still goes to JPEG.
- A non-bmp source with a .png target is copied byte for byte.
- A non-bitmap .bmp fails with the reader's words.
- An unwritable target gives the errno with the system's words and no "cannot write" prefix, and leaves the old target intact with no temporary file.
- A converted PNG records the scale from the metadata when it is passed, and the bitmap's own scale when it is not.